In the Variables grid, when a variable already uses the LOG scale, I can still type zero or a negative number as its minimum or maximum and the grid accepts it. A log scale cannot show such bounds. Entering one should be refused with the usual "Can't have zero or negative value for LOG scale" message, and the old value should stay.

Today VariablesGrid::Converted vets a typed bound only against the other bound: MaximumBelowMinimum refuses a maximum below the minimum. It never looks at ws_.Var[row].Scale. So positive bounds are probably enforced, if at all, only when the Scale is picked, and a bound typed afterwards gets through. I'll put the check in the same bound-handling block, right after the maximum-below-minimum test, so it covers both bound columns. When Scale == 1 and !(NumberValue(s) > 0), I call check.Refuse(LogScaleMessage) and return false. I reuse that constant, which I expect already holds the LOG-scale wording, instead of writing the text again. Writing the test as not-greater-than-zero, rather than less-or-equal, also refuses anything NumberValue cannot turn into an ordinary number.

The test sets Scale to 1 and types into column 3, the minimum. For "0" and "-1" it expects the stored bound to stay at 1 and exactly one message, "VARIABLES: Can't have zero or negative value for LOG scale". For "0.5" it expects 0.5 to be stored and no message at all, so a small positive fraction still passes.